The headless panel run opens a module's panel, polls it a number of ticks and prints its controls as JSON, but all of that sits inside one private routine. Other headless commands, probably including one that records a test session to a database, cannot reuse the opening or the polling. They need to end polling early on their own condition and must not crash if the panel goes away during a wait. Separately, the printed JSON includes the operator's own tool controls, whose names begin with "qv". Those are not part of the module window's state and should not appear.

Today `run` does everything in one coroutine. It fills the session from the command-line address, model and extended flag. When no model is given it reads the identity block, builds the panel off screen and holds its timers. It then loops `ticks` times: it pauses for the scaled poll interval between ticks and calls `pollOnce`, stopping as soon as the bus closes. Finally it dumps every control state into JSON. The `StderrPrompter`, which answers boxes with a safe default and writes their text to standard error, is also private to this file. A second headless command would have to copy all of it.

I'll split `run` into two public pieces, declared in the shared CLI header next to `openPort`. The first piece opens the panel and returns it with its name, or a code saying why it failed: 1 for no identity or no panel for the model, 2 for a failed port. The port-lost path still goes through `portFailed`, so the message stays the same and only its code is carried. The second piece runs the ticks. `run` then becomes a thin caller of the two and keeps its output and exit codes. I'm moving `StderrPrompter` into the header so the other command can install the same prompter instead of writing its own. I'm keeping the split at these two seams, rather than a single callback-driven "open and poll" routine, because a recording command will probably need to hook in between: it creates its recorder once it knows the panel's name and model, and only then starts polling.

The polling piece gets an optional `more` predicate, checked before each tick next to the tick limit and the bus state. A long-running recorder can then stop on a signal or a failure without inventing a huge tick count. The piece reports whether the port is still open at the end. If `more` stops the run early, that is still success.

Once polling serves other callers, the panel's lifetime is no longer private to this function. During the `pause` or `pollOnce` awaits, something else, such as a window closing or a shutdown path, could delete the panel. So I hold a `QPointer` and check it after each await, returning false if it went null before touching `p` again. In `run` I keep a `QPointer` guard too and delete through `guard.data()` on failure, so a panel that is already gone becomes a null delete and not a double free. On the success path, `run` deletes `p` directly, which is fine because a vanished panel would already have taken the failure path.

The JSON filter is a separate fix. The panel now probably carries operator tool widgets whose object names start with "qv", and `controlStates` reports them along with the module's own boxes. They change with operator actions, not with the module, so they make the snapshot noisy and unstable. I'll skip any name starting with "qv" when building `controls`. I need to check that no genuine module control uses that prefix.

Tests should pin several things. The JSON snapshot should contain no "qv"-prefixed controls, while the module's controls stay as before. A port lost during identity read or during polling should still exit through `portFailed`, with the same code as before. `pollTicks` should stop as soon as `more` returns false and still report true. It should report false, without dereferencing the panel, when the panel is deleted during the pause between ticks. With `ticks` of zero, it should return the bus state without polling.